When a WAV sound fails to load, the failure line always says "samples not of 8 or 16 bits", even when the bits are fine. A file with six channels, one with a block align of 0, or a three-channel 8-bit WAV in extensible format (which sox writes when remixing to three channels) all get that same line. A user then hunts for a bit-depth problem that isn't there. The failure line should name the real reason: too many channels, a bad block align, or a wrong sample size. The sound tests should check that it does.

Right now read_wav_sound throws three separate faults into one condition: block_align of 0, bits other than 8 or 16, and a block_align that doesn't equal channels * bits / 8. Here channels is the buffer's count, so it is 2 whenever file_channels is more than 1. All three cases return refuse(LoadCause::NOT_A_FORMAT, "samples not of 8 or 16 bits"). The cause code is correct, but the text is only true for one of the three.

My plan is to check bits first and keep the existing wording for that case. After that I handle a block_align mismatch. If file_channels is more than 2 and block_align equals file_channels * bits / 8, then the header is consistent and the only problem is the channel count. In that case I name the number, for example "6 channels, more than 2". Any other mismatch, including block_align 0, gets a line that gives the block align, the buffer channel count and the bits. I considered adding a new LoadCause, but these are all still "not a format" and only the wording needs to change.

There is an edge case in the ordering. A 24-bit file with block_align 3 must still report the bit message, not a block-align one. That's why the bits check comes first. The three-channel extensible case is the one that sox remix produces. Its format chunk is 40 bytes long, with valid bits of 8, a zero channel mask and the PCM subformat. Block align 3 equals 3 * 8 / 8, so it should say "3 channels". Putting the word "channels" in the message also covers a file with mismatched channels and no valid header. I also need to confirm that the extensible path sets file_channels from the header. I believe it does, because the check relies on it.

In the fixture table I'll give WavCase an optional word, defaulting to nullptr. For refused files that have a word, the test calls load_failure_line("", "") and checks that the line contains it. That covers "6 channels", "block align 0", "not of 8 or 16 bits" for 24 bits, and the new extensible three-channel fixture, which I build with riff_header, put_format, put_u16/put_u32, WAV_PCM_SUBFORMAT and put_data. The test file will need files/load_report.h and shell/wav_reader.h.